The sources have drifted from the project's formatting style. Some lines run past the column limit. Array initialisers are not laid out in aligned columns. Short if/else bodies and loop bodies sit on the same line as their condition. Trailing comments are padded unevenly. I want the dialog code, its test driver, the tests and the benchmark brought back into the same layout the formatter produces, with no change in behaviour. Reviews and diffs stay clean only when a formatter pass leaves the tree untouched.

In UnitPlanDialog::buildLayout the tabTitles initialiser is wrapped across two lines, but its entries are not aligned in columns. The LessonPane construction also sits on one line that runs past the column limit. The same pattern turns up elsewhere. The driver's tabNames array is unaligned. EditorDriver::check, pick and chooseById put `if (...) ADD_FAILURE()` and `else ...` on the condition line. A few EXPECT_EQ calls and a for loop in the tests are too long. The benchmark's string concatenations and printf calls break at spots the formatter would not pick. None of this is a bug, only layout drift, probably from edits that were made without running the formatter.

The fix is to reformat and nothing else. In the dialog I align the seven tab titles into columns and break the lessonPane assignment after the `=`. In the other files I split the if/else bodies onto their own lines, wrap the long expectations, realign the trailing comments and rebreak the string pieces. I could hand-shorten some lines instead, for example by adding a local for the pages, but that changes the code's shape for no gain. It would also disagree with what the formatter writes the next time anyone runs it.

The edge cases are string literals. Splitting the long expected prompt text into adjacent literals must keep the exact characters, including the `\n` and the space before "user.", because adjacent literals concatenate. The `&` mnemonic letters in the tab titles must stay where they are. Tab order and the TAB_COUNT indexing do not change. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run over these files is the other.